The header hard-codes the version text "34.01.00" in the comment on QRVAgetversion, so the comment goes stale whenever the version macros change. The doc should describe the format in terms of the version macros. It should also make clear that those macros are the one place the version is written, so maintainers bump it in one spot.

Right now QRVA_VERSION_MAJOR, _MINOR and _PATCH are 34, 1 and 0, and the comment above QRVAgetversion quotes the literal string "34.01.00". That literal is a second copy of the version. On the next bump it will probably be missed and end up documenting the wrong number. I want the comment to describe the shape of the result, "MM.mm.pp", and say where each field comes from: minor and patch zero-padded to two digits, which matches the "01" and "00" in today's text. I'll keep the 16-byte buffer requirement as it is. I'm also adding a note on the macros saying they are the only place the version is written and that the build derives the soname and version text from them.

That note is only true if the build really reads these macros. The build scripts still need a look, and any hard-coded 34.1.0 there has to be replaced with values parsed from the header. The implementation of QRVAgetversion should also format the string from the macros rather than from a literal. A test should check that QRVAgetversion returns exactly the macro values, formatted with two-digit minor and patch, and that the string fits in 16 bytes.